A tool window's HTML report (satellite details, and probably sun outage too) takes its site from the main window at export time. If the user has since typed another position, the report's latitude and longitude no longer match the record shown. The site in the report should be the record's own.

Right now, TfrmSatDetail::WriteReport calls m_link.siteReport() when it exports. If the user has edited the longitude in the main window since SetSatellite, the page prints that new value next to a record computed for the old position. The record already carries SiteLatitude and SiteLongitude, so I format the report's site from those. I use FormatFixed on the absolute value with two decimals. North is latitude >= 0, and West is longitude > 0, because longitude is stored West-positive. The town and the declination are not part of the record, so I copy them from the site as it was when the record was set, which I keep as m_siteTaken. The captions still come from the current site so they follow the language now in use. Without a record, the current site is used unchanged.

This needs a currentSite() helper on ToolWindowLink, the m_siteTaken members, and the same snapshot in the sun outage window. The test should change the longitude after SetSatellite and check that the page still says "16.16&deg; E".